Edge Merge and Seamless Edge always join both seams, the left/right wrap and the top/bottom wrap. That is a problem for pieces meant to tile in only one direction, such as a brick row or a strip, because the other edges get blended when they should stay as they are. Users need to choose one axis or both. The choice must be logged, and it must replay exactly.

Right now EdgeMerge sends width / N and height / N to BlendEdgeStrips. SeamlessEdge clamps S, then runs BlendPass(S, S) twice: once normally and once on the half-turned image in place. Both strip sizes come from the same N or S, so the column strips and the row strips both get blended. A strip of 0 already means no blend on that axis, so I don't need a separate one-axis blend routine. I'll take an axis argument with Both as the default and zero the strip of the axis being skipped. Existing callers keep their behaviour unchanged. Seamless Edge still clamps against min(W-1, H-1), so a one-axis run uses the same S as a two-axis run. I zero that axis in both passes.

The tool box needs a seam choice. It has to be read and stored as a value, and the log lines need an optional ", Axis ..." tail that means Both when it is missing. Tests should compare each axis with a reference blend that uses 0 for the other strip. They should also check that pixels outside the joined strips do not move, and that the lines round-trip through replay.